The scene's arrays currently choose their own memory on every allocation. Large ones get pages from the platform layer and small ones come from the heap, with the threshold logic repeated in both allocate and deallocate. All scene array memory should instead come from the scene's own blocks, so the scene owns and accounts for its memory in one place.

Right now SceneAllocator::allocate computes the byte count and compares it against cvimp::platform::kMappedBytes. Below that it defers to std::allocator; at or above it calls allocatePages and throws bad_alloc on a null return. deallocate has to recompute the same byte count and repeat the same comparison so each pointer goes back to the allocator it came from. That split is embedded in a header template, which means every container type instantiation carries the policy. The scene also has no single point that sees all of its memory. I want the allocator to be a thin shim over allocateSceneBytes and freeSceneBytes, declared in host/scene_memory.h. The size and huge-page decisions then live once, behind those two functions, and this header no longer needs platform/platform.h.

The overflow check on n times sizeof(T) stays in allocate because it depends on T. The new allocateSceneBytes probably has to throw bad_alloc on failure itself, since allocate no longer checks for null. That needs confirming when I write it. freeSceneBytes receives the same byte count that allocate passed, so it can route by size if it needs to. Zero-byte requests also need a defined result. Tests should pin down several things: vectors below and above the old threshold work, a pair of allocate and free round-trips cleanly, an oversized n still throws bad_alloc, and equality between allocators still holds.